When the message store thread works through a long backlog, it keeps the visitor and agent details it copied when it started. That backlog is committed as several transactions in a row, so a visitor rename or an agent change made while it is being written never reaches the later lines. They are saved with stale names. Each saved line should carry details no older than the transaction that writes it. The point of copying, keeping the contact table lock and repeated string copies off every line, should still hold.

Today `StoreRun` builds one `RunRecords` from `contacts_` and `agent_`, then loops `StoreTransaction` until no jobs are left, passing the same records each time. `RunRecords` copies the agent triple once in its constructor. It caches each visitor the first time `Visitor` finds it. The header justifies this by saying a run only holds lines queued in the last few milliseconds. But `StoreTransaction` returns the jobs left for the next transaction, so a run can be several transactions long. That premise fails, and every later transaction reuses snapshots taken before the first one.

The bound that really exists is per transaction. The header says a transaction holds the lines of at most `kMaxTransactionTime`. So I move the records into `StoreTransaction`: it builds them itself at the start, and `StoreRun` just loops. I rename the class `TransactionRecords` so the name matches its lifetime, and rewrite the comment to rest on `kMaxTransactionTime`. `StoreLine` and the declarations in the header change to match. I considered re-reading the contact table for every line, which would be exact. It brings back the lock and string copies the class exists to avoid. Clearing the cache part way through a run would need its own rule for when to refresh, and the transaction boundary already gives one. When a transaction falls back to storing each line on its own connection, those lines still belong to that transaction. Using that transaction's records for them is consistent.

A test should queue enough lines to need more than one transaction. It should change a visitor's record and the agent between the first and second transactions. Lines in the second transaction should then carry the new values, and lines in the first the old. It should also check that a visitor unknown at first, then added, is found by a later transaction.